The built-in calculation procedure exists twice. TPSExpress keeps its own hard-coded copy in a static method, and the program has its own default procedure. The tests and benchmarks exercise the express copy, which can drift from what the program actually runs. They should use the program's one procedure instead.

Today TPSExpress::BuiltInProcedure returns a static string. It holds a Pascal-like procedure with CR LF line ends and Russian comments, computing I:=(U1-U2)/Ri, Uj:=2*U3, Ui:=U4-Uj, and 65535 when I is zero. The benchmark and the PSExpress tests call it directly. The program's own default procedure, BuiltInCalcProc in Parameters.h, probably keeps an equivalent text. It returns something with toStdString, likely a QString. Two sources mean an edit to one silently leaves the tests checking the other. I'm removing the static method and its declaration from TPSExpress. Callers take the procedure from BuiltInCalcProc, converted through a small BuiltIn helper. The helper goes in the shared test header for the tests and gets a local copy in the benchmark.

The helper returns by value, so the benchmark holds a std::string rather than a reference. The conversion costs nothing measured, because it happens before the timed loop. The existing tests should pin that the real procedure still gives (U4 - 2*U3)/((U1-U2)/Ri), 56.1 for the sample reading, and Integer:65535 with no current. That only holds if BuiltInCalcProc's text matches the old one. I still need to check that, including the line endings.